The audio thread takes and releases the song's recursive timed mutex on every block. Each final release broadcasts to all waiters even when nobody is waiting, and every lock checks a function-local static's initialisation guard. That is wasted work on a hot path. Releases with no waiters should cost almost nothing. Threads that really do block, untimed, timed or through waitBoth, must still wake reliably.

Right now every state change goes through stateGuard(), which returns a function-local static mutex. That static is probably checked on every call. On the final unlock, RecursiveTimedMutex::unlock clears owner_, drops the guard and calls released().notify_all() unconditionally. The audio thread pays for that broadcast every block, even when the lock is uncontended. I'll make the guard a namespace-scope std::mutex. It is constant-initialised, so the accessor is a plain return. I'll also keep a count of threads that have gone to sleep in waitFor, incremented and decremented under the guard around the wait or wait_for. unlock reads that count while it still holds the guard and only notifies when it is nonzero.

A waiter increments the count under the guard before sleeping, and the condition variable releases the guard atomically. So an unlock that sees zero cannot race with a thread about to sleep. Such a thread will re-check ready() itself before waiting. The fast path where ready() is already true never touches the count. The test should hold the lock twice, with an untimed waiter, a timed waiter and a waitBoth waiter blocked on it. After one unlock none of them should wake; after the second all three should. A tight loop of lock and unlock on two threads should never strand a waiter.